The window-level TCP test checks only that the requesting program can start and stop a recording. Nothing at that level exercises the classifier side of the TCP panel: a model list sent by the program and a classifier result coming back. I want that test to also confirm that the panel's three model boxes fill from the list, with only the file names and the unused box disabled. A result must show the chosen outputs and the quality of data in percent, clamped at 100, enable saving and start the result plot. Without it, a break in that path goes unnoticed until a user sees it.

The existing `RequestsStartAndStopARecordingOfTheWindow` test already has the requesting program connected through its `program` socket. It ends after the stop acknowledgement, once recording is no longer busy and the `.qrx` file exists. That is a good place to continue. The link is up and the window is live, so I can write classifier packets on the same socket without building a second connection. Starting a separate test would repeat the whole handshake just to reach that point.

To send packets I build a small helper. It writes a `kHeaderSize` header with `WriteHeader` (type, payload length, packet number 7) and appends the payload. The model list is `kTypeModelList` with the text "list " followed by two paths. One path uses forward slashes and the other uses backslashes, so the test checks that both separators are reduced to the bare names "alpha.mdl" and "beta.mdl". The result is a `kTypeClassifierResult` of 16 bytes: four floats put in with `PutFloat`. They are a time of 1.5, two model outputs of 0.25 and 1.7, and a quality of data of 0.9. The 1.7 is there to check clamping, because it must show as 100, not overflow the bar. The quality must show as 90.

Arrival is asynchronous, so I wait on the quality bar, `ZTProgressPanel[3]`, reaching 90. On failure I print the client memo, so a refused or misparsed packet explains itself. After that I check the following:
- `ModelNames` on the streamer holds the two names.
- The first two model combo boxes show them in order.
- The third combo box is disabled because only two models exist.
- The first two bars read 25 and 100.
- The save button is enabled.

For the plot I take the pixmap of `ZTResultPlot`. Model 1 at 0.25 should put a blue pixel in column 0 at row `nearbyint(0.75 * (height - 1))`, which pins both the scaling and the fact that the plot starts with this result.

The file needs the headers for `QComboBox`, `QProgressBar` and `QImage`. `std::nearbyint` needs `<cmath>`, and whether the file already includes it still needs a look. I also should confirm that `Tcp()` exposes these widgets and the streamer to the test as used here.